Problems found while data files are read on a worker thread are reported as soon as they happen. They land in the error log and on standard error interleaved with the main thread's reports, in no set order. The wanted outcome is that such work can hold back its reports so they can be reported later, in order.

Today ReportFileProblem formats every report straight away, as path, optional line number and problem, and appends it to the error log under g_logLock. The lock keeps single writes whole, but it does nothing about ordering. Work done on a thread of its own mixes its reports with everyone else's and cannot set their order. I want a per-thread hook set through this header: a thread_local ReportKeeper that ReportFileProblem hands the path, line and problem to when it is set. Setting it on the worker leaves other threads untouched, so no new locking is needed. A global redirect would also catch the main thread's reports, and passing a sink through every reader would touch far more code than this.

The keeper gets the raw parts rather than formatted text. That way the caller can later replay each report through ReportFileProblem itself, and the counting in ReportsNaming still happens at that point. I also need to check whether ReportFileProblemOnce goes through ReportFileProblem: if it does, the once-only bookkeeping already happens before the report is kept, and that needs a look. Setting an empty std::function restores normal reporting, and a pooled thread must do this when its work ends.

A test should set a keeper on one thread, report, and check that the log stays empty and the keeper received the parts. It should then clear the keeper and check that reporting goes out again.